When an animated GIF is loaded with Load file, its frames play at the player's default timing, and the per-frame delays stored in the file are ignored. Imported GIFs should play back with their own frame delays so they look the way their authors intended.

Right now `Player::startFile` imports the picture, turns its frames into a store with `storeOfFrames`, and passes that and the frame count to `installAnimation`. No timing information goes along. The imported `picture` already carries `delaysMs`, so the GIF's own delays are available but get dropped at this call. I want to build a `Timing` inside the edit lambda. When `delaysMs` is non-empty, I fill it with `setDurations(timing, count, 1, delaysMs)`, then move it into `installAnimation`. That means `installAnimation` needs an overload or parameter that accepts a `Timing`, which probably changes its declaration elsewhere.

For a still image or a format without delays, `delaysMs` is empty, so the default-constructed `Timing` is passed. That should keep today's behaviour, though I still need to confirm a default `Timing` means "use defaults". I also need to check how `setDurations` handles a mismatch between `count` and the number of delays, and what it does with zero delays. A test should load a multi-frame GIF with known delays and assert that the installed durations match them. It should also check that a delay-less import still gets the default timing.